Narrowing an integer variable's bounds costs more than it should on the hot path. Every bounds change checks for and drops stale removals even when nothing will be scheduled. Removing a value at the root is deferred even when it lies outside the bounds. Removing an end value re-tests for the root. Behaviour must stay exactly the same, only cheaper.

Today `notifyBoundsChange` and `noteRemoval` both call `dropStaleRemovals` first, whether or not any demon hears the event. The float handler's `rangeEvent` does the same before its `enqueue`. Stale removals only matter when an idle handler is about to be queued or is about to keep a new removal. So I want that clearing done exactly there. For a bounds change, it goes into a variant of enqueue that clears an idle handler's leftover removals just before queuing it, with the check marked unlikely. For a removal, the caller drops stale removals only when the removal is heard, just before keeping the cell. `scheduleAndForward` then needs to know which kind of enqueue to use. Probably an unheard bounds change can now leave stale removals in place, but the next kept removal or the next scheduling clears them, so nothing observable should change.

In `removeValueInBounds`, I plan to return early for a variable whose value lies outside consistent bounds, before the root test. I also want to call new `narrowMin` and `narrowMax` bodies directly, because `setMin` and `setMax` would repeat the `isAtRoot` check. Replacing the root-deferral lambdas with member-pointer templates keeps the same shape. Tests should cover removals and range removals on a suspended and an unsuspended handler within one drain, followed by a bound change, so that stale removals never reach a demon.